The operation window can read a meter, write the configuration, or calibrate and write. There is no way to check whether a connected meter already holds the configuration in the editor without going on to write to it, and nothing shows which settings differ. Users want a compare operation that reads the meter, lists each difference (file value against meter value, or says it matches), writes nothing, and leaves the editor alone. The command-line tool also needs a plain read that only restarts the meter, and a way to tell when an operation has finished and how it went.

Today `initform` derives `mode_` from the session's `CalibrateFlag` and `WriteFlag` through `ModeOfFlags`, which knows only Read, Write and CalibrateAndWrite. It looks up the question and task texts in three-entry arrays indexed by mode. The opening read is judged in `Evaluate`; on the first pass it lists the read image and returns. When the reset timer fires on that first pass, `resettimerTimer` clears `firstPass_` and calls `StartWriteStep` whatever the mode is. So every operation that gets past the opening read continues into the write sequence. That is why a compare cannot simply reuse Read.

I will add two modes instead of building a separate sequencer, because the asking, the opening read, the judging and the final power cycle are exactly what I need. Compare checks the meter against the configuration. ReadOnly is the command-line tool's read. `ModeOfFlags` gets a `compareFlag` that defaults to false, so existing callers keep their behaviour, and the compare flag takes priority over the other two. `initform()` keeps its meaning by forwarding to a new `initform(OperationMode)`, which the tool can call directly. The question and task arrays grow to five entries. ReadOnly reuses the AskRead and ReadDevice texts, and Compare gets new rows. `kFirstWriteRows` stays at three entries because neither new mode ever reaches a write step. I will leave a comment there so nobody indexes it with a compare mode.

Several guards follow from this. In `weiterbuttonClick`, Read and ReadOnly skip the `ConfigurationWritable` check. Compare keeps the check, since it needs a valid configuration to build the expected image. In `Evaluate`, after listing the read image on the first pass, Compare shows the comparison and ReadOnly offers repeat and done. Both happen only when `transferOk_` is set; a failed read takes the existing verdict path. `resettimerTimer` gets a `WritesNothing` branch: it clears `firstPass_`, sets DTR so the meter starts again, and never calls `StartWriteStep`.

`ShowComparison` builds the expected words with `ImageToWrite` from the editor's model and compares them with `device_.DeviceImage`, passing the trimmed `UnitText`. It clears the info lines and then either reports a match or turns the info area yellow and prints one line per difference through `DifferenceText` in the session's language. It clears `Label1` and offers repeat and done. The editor itself is never touched. `differences_` must be cleared in `initform`, or a repeat would keep showing the last result.

For the tool and for tests, I will record `lastCheck_` from `CheckExchange` in `ShowVerdict` and expose it with `LastCheck()`. `Settled()` reports true when the nochmalbutton is visible, no transfer is awaited, and neither the wait timer nor the reset timer is running. That covers both ends, done and failed. I still need to check that the failure path shows the nochmalbutton, or a failed compare would never settle. Elsewhere I need the new text rows in `AddedRows`, a Yellow info colour in the view, a menu item that sets the compare flag, and the `ImageComparison` header.

Tests should pin down these points:
- `ModeOfFlags` returns Compare whenever the compare flag is set.
- A compare of a matching meter shows the match text, leaves `Differences()` empty, and never starts a write step.
- A compare of a differing meter turns the info area yellow and lists each difference.
- A repeat after a compare clears the old differences.
- ReadOnly restarts the meter through DTR without a write.
- A failed read in Compare produces no comparison but still reaches `Settled()`.